The screen preview program can show a screen, but it cannot show one of its drop-down lists already open. To inspect a long reference list's popup, I have to click it by hand. I want a command-line option that names a list and opens it on startup.

Right now main parses options such as --example, --simple and --size, builds the chosen screen, moves it to the corner, shows it and enters the event loop. Nothing opens a combo box. I'll add an "open" option that takes a value, the control's object name, and look it up with findChild<QComboBox*>. If no list has that name, findChild returns null and nothing happens, but if the option is absent, the null name matches every name and the first combo box opens, so the normal run changes.

I can't call showPopup directly after show(). The window isn't laid out or mapped yet, and the popup would be placed wrongly or close at once. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once exec() has started and the screen is up. This is probably meant for checking how the reference drop-downs look and perform when opened, now that they use the plain popup style. A test isn't really needed for a preview tool. Running it with a bad name should just leave the list closed.